When a recording is saved as a comma- or semicolon-separated table, a text that contains the separator gets split into several columns by spreadsheets and CSV readers. A Rigol identification such as "RIGOL TECHNOLOGIES,DS1104Z,DS1ZA,00.04" turns the title line into four cells, and a channel name with a comma shifts every column after it. Quotes and line breaks typed into names break rows in the same way. These tables should read back with exactly the columns written. The tab-separated table, whose readers take the text as it is, must stay unchanged.

As far as I can tell, TexteFichier joins the title line and the name, unit and meaning fields with the separator and writes them as typed. The separator comes from the file's extension and the locale. Under C a .csv table uses a comma. Under a comma-decimal locale such as fr_FR it uses a semicolon, which csvSousLocaleVirgule already pins with the output "Acquisition par X\nt;VA…". Nothing protects a field that contains the separator, a double quote or a newline, so any CSV reader splits it.

I plan to quote only the fields that need it. That means wrapping in double quotes and doubling any quote inside, following the usual CSV convention. The simpler route is quoting every field, but that would change every existing table, including the numeric rows and the csvSousLocaleVirgule expectation, for no reader's benefit. What triggers quoting depends on the separator actually in use. Under fr_FR a lone comma in "A,B" is harmless and stays bare, while "A;B, C" must be quoted. A field with a quote or a line break is quoted whatever the separator. The title line "Acquisition par …" counts as a single field and is quoted as a whole. The tab table (.txt, CRLF line endings) stays as typed. The other tests read it back with Python's csv module as-is, and its existing consumers expect raw text.

In this test file I add a data-driven csvGuillemets. Each row sets the locale, builds a one-channel recording with enregistrement(1, true, false), sets the channel name, runs TexteFichier on PageTableauOsc with the form chosen by FormeParExtension, and then restores the C locale before comparing. The rows cover the comma-filled Rigol identification under C, a doubled quote next to an accented character, a semicolon and comma mix under fr_FR, a lone comma under fr_FR that stays unquoted, an embedded newline, and a .txt table whose commas and quotes pass through untouched. I compare with startsWith on the header lines only, so the numeric rows don't have to be spelled out, and I print the whole text on failure.

The other test suites also check that saved tables are UTF-8 and parse correctly through Python. That is a related change in the writer that I still need to keep consistent with this quoting rule.